At the end of a run the controller waits up to 5 s for the G-code execution status to finish saving. That wait can overlap the last segment, which is still moving, while the pulse loop runs slowly in real time, as on a busy CPU. Nothing checks this case today. The wait's polling must not push the loop's clock ahead. It must not make the job report a pulse-loop hold-up that never happened. The 5 s must be counted in machine time, so the run does not give up on the save early.

The nearby tests cover a run whose status save cannot start because a long job holds the only global pool thread. The run still ends a few seconds after its last line, on the controller's clock. None of them has the wait start while the final segment is still running with the loop paced slower than real time. In that case the end-of-run polling and the pulse loop share the clock. If a poll advanced the loop's time, the job would probably see a late write and report a hold-up, or the 5 s would elapse before the machine's own time reached it.

I want a test that builds exactly that overlap. Eleven tiny 0.01 mm steps reach line 11, where the existing comment says the save is queued. A final G1 X60, 6 s at 10 mm/s, outlasts the 5 s wait. CPacedPins(5) slows the loop. A CGlobalPoolGate keeps the save from starting, and I release it only after Run returns. I time the wait from the start of the last segment, caught through m_fnSegmentStarted when the target x is 60. That is where the overlap begins, and it keeps the bound independent of the short steps before it.

The test should pin down five things. The run finishes. The only message is the one saying the status is still being saved after 5 s, so there is no hold-up note. X ends at 60. At least EXEC_STATUS_SAVE_WAIT_MS of clock time passes after the last segment starts. Finally, m_bWritingGCodeExecStatusFile clears once the gate opens, so later tests start clean. Whether the controller itself needs a fix follows from how this test runs. The hold-up report and the reset of its count per job still need a look alongside it.